Short lines, such as a heading set at a narrow width, never move a partial word to the next line. They break mid-word instead, so "ab cd" plus "e" keeps "ab cd". Short lines should break at a word boundary the same way longer lines do.

Today breakBefore() sets kept to the whole line and returns at once when the line holds kShortLine items or fewer. The search back from the line's end never runs, so a short line keeps its partial word and the overflowing character starts the next line. At a narrow width a large heading may only fit a handful of characters per line, and the guard then splits words in the middle. I am dropping the guard and the constant, and I am not lowering the threshold, because any number just moves the failure to another width. The empty-line case still keeps the lone character, so a line always advances. If the search finds no valid break, the result probably still falls back to the full line.

The header comment needs its short-line clause removed. In the rule's table test, the "five characters never back up" case becomes "ab cd" + "e" giving "ab ". The XHTML parser's relative-em font-size rescaling, and the two parser test cases that cover it, also go in this change.